Looking up a path inside the system root is slow. Every query walks the path one component at a time, with an lstat and perhaps a readlink at each step. Bundle scans and resource digests make many such queries, often for many items in the same folder, so they pay for the same walk over and over. Nearly every path has no links at all and should cost about one system call. Items inside a folder should be reachable once that folder has been resolved. Results must stay inside the root exactly as they do now.

Today `canonical` resolves every path by splitting it into components and walking them. It lstats each one, reads any link it finds, and splices the target back in. `realPath` is just `canonical(macPath, true, true)`. Callers that want metadata pair `resolve` or `resolveParent` with a host `::stat` or `::lstat`, so the work is the walk plus one more call. For a bundle scan that touches every entry, this adds up to many calls per entry, spent mostly on confirming that folders with no links still have none.

The cheap test for the common case is an openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If it succeeds, no component on the way was a link, and the host path maps straight back to the Mac path. I considered `RESOLVE_IN_ROOT` instead. But the walk already defines how links behave inside the root, including the identity case. A refuse-only open keeps a success unambiguous and sends everything else to the existing walk unchanged. openat2 needs Linux 5.6, and some sandboxes answer ENOSYS or EPERM. After one such answer I record it in an atomic flag and stop asking, so those systems fall back to the walk without paying an extra failed call each time. The host string is built by plain concatenation, because constructing a `std::filesystem::path` would cost more than the syscall it is meant to save.

Only some paths can take the fast route. The new `plainPath` drops empty components, so "//a" works. It rejects "." and "..", which need the walk's lexical handling inside the root. It also rejects a trailing '/', because there a link in the last place means its target folder. For the last component I open with `O_PATH | O_NOFOLLOW`, which opens a link itself rather than failing. When `followLast` is false that result is exactly right. When it is true, I fstat, and if the item is a link I fall through to the walk. `realPath` gains an optional `struct stat` out-parameter so that callers get the metadata from the same descriptor. `lstat` and `stat` members on the root apply the same pattern, falling back to `resolveParent`/`::lstat` or `resolve`/`::stat`, with ELOOP when the path cannot be mapped.

For repeated lookups in one folder I add a `Folder` that holds a descriptor. `openFolder` tries `O_RDONLY` first when asked to list, so walks can list the folder without reopening it. On EACCES it retries with `O_PATH`, so a searchable but unreadable folder still opens. The slow path opens the canonical result with `O_NOFOLLOW`, which refuses a link placed there after the walk. Child names must be a single component; anything else gets EINVAL. A child folder opens with `O_NOFOLLOW`. If that fails with ELOOP, or with ENOTDIR because of `O_DIRECTORY`, and lstat shows a link, the root resolves it by path. `openFile` refuses links and opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot hang the reader.

Other files need updating alongside this. The header needs the new declarations and an updated class comment. The bundle layout helpers `statFollowing` and `statItself` can call `root.stat` and `root.lstat`. Its fts walk can become a descriptor-based scan, and the digest code gains a folder-relative variant. Any other callers that pair `resolve` with `::stat` probably deserve a look too.

Tests should pin down several behaviours. A link in the middle of a path must resolve exactly as before. Paths with "." or "..", a trailing slash, or doubled slashes must give the same canonical answer. A link as the last component must differ between `lstat` and `stat`. The walk fallback should be exercised directly, since openat2 may be missing. `Folder` must reject names containing '/' or equal to "." or "..", follow a link to a folder inside the root, and refuse a link in `openFile` with ELOOP.